When a free advertising space is selected on the advertising screen, its information box lists the offers from advertising partners, one per line, as "Name: N mal Price". With a long partner name or a large price, the line runs past the right edge of the box and the price is cut off or drawn outside it. Every offer line should stay inside the box, and its count and price should always be readable.

Right now info_zeichnen prints each offer as a single string through Oek_Zeile at x: the partner name, a colon, then "%d mal" and the amount from Bank_Betrag_String. Nothing measures its width against icon->breite, so a long p.name pushes the price out of the box. The count and price matter most, so I build that part as its own string and draw it right-aligned. Its left edge preis_x is the box's right edge, icon->x + icon->breite - 4, minus that string's width in Font(11). The name goes at x before it and may only use the space up to preis_x - 6. If "name:" does not fit there, I drop characters from the end and mark the cut with ".:" instead of ":". I keep at least one character, so an extremely wide price can still overlap the name, but the price itself stays inside. The loop's row limit above the image bar stays as it is.

A test should clear every sponsor of the manager, give four partners offers for the category of a space with a large price, and open that space. It then checks that every text printed into the 2126 box ends within kasten->x + kasten->breite - 2, and that at least four " mal " lines appear, so the prices are really drawn.